When the program's data folder is shared by several computers, the level set editor can lose or mix up work. Two teachers saving the same level set at once can interleave their writes, leaving an activity half one version and half the other. Saving the group settings from the editor also overwrites fields that another computer changed in the meantime. When a save fails, the user only ever sees the generic "cannot write" notice, even when the real cause is something else. Saves should not corrupt or discard other computers' work, and a failure notice should give the actual reason.

Today `JocsNivells` treats the level file as if only it touched the file. `prenCopia` creates the file if it is missing and copies it to the backup with no coordination. `DesaActivitat` writes the shown activity's levels one record at a time through `FitxerNivells::escriu`. A "No" moves the backup back over the file. Any of these can overlap with the same steps on another computer. Interleaved level writes from two machines leave an activity holding some levels from each. A restore that runs while someone else is mid-save can land between their records. On "Sí" the group record is stored with `DesarConfigGrup`, which writes the whole in-memory group and so discards any field another computer changed since we read it.

For the level file I want each step to run under a file lock whose path comes from `RutaBloqueig(sessio_.carpeta, rutaNiv(jocObert_))`. The same lock should guard taking the backup, writing an activity, and moving the backup back. In `DesaActivitat` one lock should cover the whole loop over the shown activity's levels, not each record separately. Only that activity's records are written. Another computer's edit of a different activity of the same set therefore survives, and for this activity the last writer's version stays whole rather than mixed. Locking the set for the entire editing session would be simpler, but it would block every other computer for as long as the editor is open, which is worse than a short lock around each write.

If the lock cannot be taken, the step should simply fail like a write failure. `DesaActivitat` returns false, `prenCopia` leaves `copia_` false, and in the "No" branch the short-circuit after `copia_` skips the move. The existing rule still holds that the file is never removed without a copy in its place. `CanviaActivitat` already refuses to switch when the save fails, so a busy lock keeps the user on the current activity with their edits intact.

For the group record I switch to `DesarCanvisGrup`, passing `copiaGrup_` as what was read and `sessio_.grup` as the edited state. That way only the fields this session changed replace the file's. `copiaGrup_` already exists for "No", so no new state is needed. This matches how the general settings are now saved elsewhere with `DesarCanvisGeneral`. Every failure notice here becomes `IdNoDesat()` instead of the fixed `IdText::kNoEsPotEscriure`. That probably chooses the text from why the last save failed, for instance a lock held elsewhere versus a real write error. The includes for `FileLock` and `MotiuNoDesat` have to be added.

Tests should pin a few cases. Two writers saving the same activity must end with one writer's levels complete, not a mix. An edit of activity A must keep another computer's edit of activity B in the same set. A held lock must make `DesaActivitat` return false and leave the file untouched. A held lock during "No" must keep the file as it is. A group save must keep a field changed elsewhere that we did not touch, while our changed fields win.